The blocks command accepts exactly one ROM. When several ROMs (for example, an original and its hacks) are meant to feed one build, each must be run on its own. The user then has to merge the row lists by hand, adding source lines and marking each row with its source.

The command should accept any number of ROM files. With one ROM the output stays as it is today. With several, it should print a single version 3 list: one source line per ROM (with a readable ID, its hash and a path usable from the current folder), followed by every ROM's rows, each naming its source.

Today `runBlocks` builds one `Session` from `options.rom`. It copies the block size and raw PRG size into the session and calls `ComputeBlocks`, which reads the file and works out each block's CRC. On failure it prints the load error; otherwise it prints load warnings. It then formats `inputRowCount` rows with `formatInputRowLine` into a large-page string and writes it out. The CLI binds a single positional path through `addPath`. Nothing here knows about sources, so a multi-ROM list can't be produced.

I'll split the load-and-warn part into a `loadSession` helper that returns false on failure. That lets the same code serve one ROM or many. `BlocksOptions` gets a vector of paths, and the positional option becomes a required `add_option` on that vector. The help text states that giving several files yields a version 3 list. The one-ROM branch keeps exactly the current output, with the same reservation and the same row loop, so existing scripts see no change.

For several ROMs I fill a `Recipe` with the block size and one source per ROM. The header can only be written after every ROM has been loaded and hashed. So I keep the rows in a separate string as I go, then prepend the head made by `formatRowList({}, names, &recipe)`, where `names` is the comma-joined file names.

Each source gets:
- its ID;
- the `romSha1` hex, or nothing if hashing fails, in which case I print a warning rather than abort;
- the raw PRG size;
- a path from `pathFromList`, computed as if the list were saved as `list.txt` in the current folder.

I considered writing absolute paths, but relative ones match where a user most likely saves the output. Each row is the usual input line with its trailing newline dropped, since I take `length - 1`, then a tab, the source ID and a newline. I want to confirm that `formatInputRowLine` always ends its line with that newline. If any ROM fails to load, the whole command exits with failure; a list that silently misses a source would be worse.

Source IDs come from a new `sourceIdsFor`. Plain letters like A, B, C are the obvious alternative, but IDs taken from file names make a list readable. The function keeps letters, digits, '_' and '-', turns any run of other characters into one '_', trims trailing underscores and cuts the result to `MaxSourceIdLength`.

If two names collide, I add "_2", "_3" and so on, shortening the base so the suffix still fits. If nothing survives (a purely Chinese or bracketed name, for instance), it falls back to A through Z, then A2, B2 and onward, skipping any that are already taken. The edge cases:
- Two copies of the same long title in different folders.
- A fallback letter that clashes with a later file literally named "A". That file then gets "A_2".
- Leading junk that would otherwise produce a leading underscore. The code only adds '_' once the ID is non-empty, so this can't happen.

I'll declare `sourceIdsFor` next to `validSourceId` and document it there.

The test should pin down the ID rules with concrete file names:
- the truncated "Super_Mario_Bros" and its deduplicated "Super_Mario_Br_2";
- names that reduce to nothing becoming "A" and "B";
- a name that is already valid passing through unchanged;
- the late "A.nes" becoming "A_2".

It should also check that every result passes `validSourceId`. A test of the full multi-ROM output would be worth adding later, but it needs ROM fixtures.